The test of converting text up to the first NUL is too weak. It only uses a three-character string with the NUL at index 1, and it reads results back through NUL-terminated views, so a result whose reported length runs past the NUL would still pass. I want the test to use longer strings with a NUL in the middle and to check the converted lengths, in both directions, so that a faster scan for the terminator cannot slip through unnoticed.

Right now ConvertsWithTheThreadCodePageUpToTheFirstNul builds "abc", puts a NUL at index 1, and expects "a" from V_BSTR and V_STRING16. The wide result goes through std::wstring built from the raw pointer, which stops at the first NUL on its own. The reverse direction, units({L'a', 0, L'b'}), is checked through data(), which also stops there. So if the converters reported a length that included the text after the NUL, nothing here would fail. The whole string also fits in eight bytes, so a scan that reads a word at a time never sees a NUL followed by more non-NUL bytes in the same word plus more data after it.

I'm switching to "abcdefghij" with the NUL at index 5. That places the terminator inside the first eight bytes and keeps real characters after it, both in that word and beyond it, so a word-wise NUL search that misses the in-word byte would produce "abcde\0ghij". I build the wide string with wide.length() so its length is tested directly, and I join it with the V_BSTR text into one expectation, "abcde|abcde". The V_STRING8 check on the raw char pointer still expects the full buffer, "abcde\0ghij" with length + 1, which shows that only conversion stops at the NUL and the copy does not.

For the other direction I use nine wide units with a NUL after "abcde" and compare std::string(data(), length()) against "abcde". The null-pointer cases stay as they are. Whether the converters really use a word-wise scan still needs a look in the implementation. Either way, the test should pin down the lengths.